On Windows, saving a file that has more than one hard link through WriteFileAtomic replaces it with a new file. The other names keep the old content and the link is silently broken. Every name of such a file should see the new content, and the caller's WriteReport should say the write happened in place and why. If the disk cannot hold the new content, the old content must stay whole. Separately, a writer that dies partway through the ordinary path leaves a stray temporary file next to the target, and it should leave nothing behind.

Today the Windows WriteFileAtomic opens the existing target as a probe. Apart from the early branch that writes straight through the probe, it closes the probe and takes the replacement route. It creates a uniquely named temporary file beside the target with GENERIC_WRITE, writes and flushes it, closes it, and then moves it over the target. The report parameter is not even named, so the caller never learns which route was taken. For a file with several hard links, the replacement gets a fresh identity under one name while the other names still point at the old data. That is exactly the case where a replacement cannot stand in for the file.

The probe is already open, so I can ask GetFileInformationByHandle for nNumberOfLinks. When it is more than one, I fill report->in_place and a why string giving the link count, then write through that same handle instead of replacing. Reusing the probe avoids a second open and a window in which the name could change. I still need to check that the probe is opened with write access, since the in-place writes depend on it. If the query fails, I fall through to replacement as before.

The in-place write needs care because it overwrites live content. If I simply wrote from offset zero and the disk filled halfway, both names would hold a mix of old and new data. So, when the new data is longer than the current size, I first extend the file to the new length with SetFilePointerEx and SetEndOfFile. That extension is where a full disk should fail, before any old byte changes. Then I seek to zero, write everything, seek to the data length, and call SetEndOfFile again to cut off any tail when shrinking. Finally I flush. When the new data is the same size or smaller, no extension is needed, because writing over existing bytes needs no new clusters. Each failure closes the handle and reports open, write, truncate or sync, matching the operation names the POSIX side uses. The POSIX side is getting the same reserve-then-overwrite ordering with posix_fallocate and an RLIMIT_FSIZE check, so the two platforms will agree on the error shape.

For the leftover temporary file, I open it with DELETE access as well and set the delete-on-close disposition right after creation. A process that dies mid-write then leaves nothing, because the system removes the file when its handle goes away. Only after the flush succeeds do I clear the mark, just before closing and renaming. If clearing fails, I treat it as a write failure, because closing the handle would delete the file anyway. Some file systems may refuse the disposition. In that case I remember that the mark was never set and rely on the existing failure path, which already calls DeleteFileW.

One small edge: if the mark was never set, I must not try to clear it. I only do so when the first call succeeded. The fail lambda's DeleteFileW after a doomed close is harmless, since the file is already gone.

Tests should pin down the following. After writing a hard-linked file, both names read the new content, and the report says in place with the link count. Growing past the available space fails with a write error and leaves both names holding the old content. Shrinking leaves exactly the new length. A failed replacement-route write leaves no temporary file in the directory. The POSIX tests being added for the same behaviour are a good model for the Windows ones.